The window tests that run the whole program against a simulated drive each carry their own copy of the same setup. The run-page test and the main-window test both build a drive, serve it on a pseudo-terminal, point the program at that port, and click connect. Each also has its own teardown. The copies have already drifted: one loads a parameter file and the other does not. A waveform-page test is about to need the same wiring. I want this setup to live once in the shared test helpers, so that every window test starts, connects and tears down the program the same way.

Right now TestRunPage and TestMainWindow each hold a DriveEndpoint, a PtyDriveServer and a MainClass, and each has its own window() and widget<T>() accessors. Each also has a connectToDrive that waits for the slave path to show up in portSel, selects it, clicks pushButton and waits for communicateState to read 通信正常. They differ in small ways. The run-page test loads zh_CN_Parameter.xml into the model, the main-window test does not, and their cleanups reset things in slightly different places. The new waveform test would make a third copy, so I'll pull the shared part into a small class in the shared helper header that the test classes inherit privately.

The awkward part is that QVERIFY and QTRY_* only work inside a function that returns void, because on failure they return from the enclosing function. A helper in a base class can't rely on that. So startDrive and connectToDrive return bool, and the caller wraps them in QVERIFY. Inside connectToDrive I use QTest::qWaitFor with a 5000 ms limit for both waits, the one for the port to be listed and the one for the link to be up. startDrive takes an optional definitions path and only loads parameters when that path is non-empty, so the main-window test keeps its bare drive. stopAll resets app before server before drive, since the program must let go of the port before the pty closes. It also unsets SERVO_EXTRA_PORTS. The header then has to include the app, main window and server headers plus QTest and the widget types.

In the run-page test, the reconnect step that sets the environment variable again and connects once more becomes QVERIFY(connectToDrive()). The main-window cleanup probably still unsets the variable itself, which is harmless. The existing tests should pass unchanged, and the waveform test built on this class is what shows it holds up.